Several test files repeat the same small helpers. Each one keeps its own stat-based file-mode reader and its own two-line "build a path in a temporary directory, then write the file" setup. One of those mode readers follows symlinks and another does not, yet both carry the same name. These helpers should live in the shared test utilities so every test reads the same way and nobody has to keep the copies in sync.

In the file I am looking at, the fileio tests define a private modeOf in an anonymous namespace. It calls stat on the path and masks the result with 07777, which is why the file includes sys/stat.h. Three tests build a path as tmp.path() plus a filename, then call testutil::writeFile on it. The private-temp tests have their own modeOf with the same name, but theirs uses lstat. So an identical name means two different things in two files. I want the shared utility file to offer two separate helpers. modeOf keeps stat and follows the link. linkModeOf uses lstat and reports on the link itself. With both available, each caller picks the one it means and nothing drifts. This file then only needs a using-declaration for testutil::modeOf and can drop the sys/stat.h include. The private-temp tests have to switch to linkModeOf so they keep lstat behaviour.

For the write-then-path pattern I am adding writeFileIn, which takes the QTemporaryDir, a name and the bytes, and returns the full path. That folds each pair of lines into a single const initialisation. The same pattern appears in the config and .air/.mdl tests, so I am updating those too. Test behaviour should stay exactly the same. The existing assertions already pin down the content after a write, the 0640 mode being kept after an atomic replace, and read-only files being cleared. They need no new cases, only to keep passing.